The editor only opens a project folder that has its own "project.ini". Real plant folders, the ones the server and the operator stations read, hold "HalvorenScada.ini" instead, so they are refused and have to be edited by hand beside the editor. The editor should open such a folder directly. It should read the name, database kind, page order, tag file, screen size and components from that file. New and saved pages, the page order and a changed tag file should go back into it. Exporting should produce the archive the stations download, so edited plants actually reach the stations.

Right now `open` looks only for "project.ini". It refuses the folder with "holds no project.ini" when that file is missing. When it is there, it reads Name, ChTagFile and the database kind straight from a QSettings instance kept alive across the rest of the function. The header documents only that file. Page order and the tag file are written back through `writeIni` into it too. Export just copies the folder. Nothing in this class knows the plant format, so a plant folder simply fails to open.

I want `open` to prefer "HalvorenScada.ini" when it exists and fall back to "project.ini" otherwise. I keep both because existing editor-only projects must still open. The reading splits into `readOwnIni` and `readPlantIni`, and a `m_plant` flag says which one applied. The plant file uses other keys: "Proje/PROJECT_NAME", "Proje/DB_TYPE", "Proje/PAGE_ORDER", an "EtiketDosyasi" tag file, "EkranSize" for the screen, and an "EkranDosyasi" array of page entries with ScaData and TagIdsInUse. Components live in a "components" folder, so I keep a `m_componentsDir` rather than reading it from a key. The probe QSettings moves into its own scope so it does not linger while the readers open the file themselves. The outside-folder warning should name whichever file is in use, not hard-code project.ini. The refusal message should name the plant file, because that is the one a user is most likely missing, and the test for the empty folder should expect that.

Writing back is the larger part. The stations read the page list, so a page that appears in the folder has to be listed. A new page with no id needs a free id and the project's page size, written back into the file. A tab page needs a place in the order. That becomes `addPage`, which returns null for files outside the folder or files that do not parse. ScadaFile calls it when `dataOfFilename` finds nothing. After a save, `pageSaved` refreshes the page's entry (name, id, type, icon, rights) through `updatePageEntry`. I could rewrite the whole array each time, but updating one entry leaves unknown keys like ClientAlarmsText and Debug alone. The server reads those, so they must survive. The TagIdsInUse values are QList<int>, so the stream operators need registering or QSettings will not round-trip them.

Export branches on the kind of project. For a plant project it bumps the project version and writes "project.zip" holding the ini, the tag file and the components, through `writeStationArchive`. Otherwise it keeps the folder copy. `pagesFolder` tells the new-page path where files go: "pages" if present, else the first listed page's folder, else the root.

Tests should build a plant folder with two listed pages (one a dialog), a tag file, a component and foreign keys. They should check that the name, database kind, order, screen size, tag file and components are read, and that order and tag-file changes land in the plant ini with the unknown keys intact. A second test should add a page without an id, check it gets a free id and an entry, save it, and check the archive and the raised version.